The names of the multi-user modes ("Single User", "Shared", "Semi-Isolated", "Semi-Isolated no checkout", "Depona") are spelled out twice today. Mode-to-name conversion lives with the project-file helpers, and name-to-mode lookup lives in the Scrivo home code. The two lists can drift apart, so a name written out might no longer read back as the same mode. Both directions should come from one place.

Right now MultiUserModeName is a switch over the MultiUserModes constants that returns a QStringLiteral for each mode and an empty QString for an unknown number. MultiUserModeFromName lives in the Scrivo home file with its own static table of char16_t names. It compares each name through a QStringView and falls back to SingleUser for an empty or unknown name. If anyone renames or adds a mode in one place and not the other, the round trip breaks without any warning. My fix is to move one table of name and mode pairs into an anonymous namespace beside MultiUserModeName and have both lookups walk it. I'm keeping the char16_t layout the reverse lookup already uses, because the QStringView comparison needs no allocation, and QString::fromUtf16 works for the forward direction. Keeping the switch and adding a second table would leave the duplication in place.

The fallbacks have to stay the same: an empty string for an unknown number, SingleUser for an unknown name. The declaration and its comment move from the Scrivo home header to the project-files header. ScrivoHome.cpp then includes ProjectFiles.h, and I still need to check the other callers' includes. A test should round-trip every mode through name and back, check that an unknown number gives an empty string, and check that an empty or unknown name gives SingleUser.